When a work panel cannot load its rows, for example because its table has gone missing, the wait cursor must not outlive the load, and the failure message must not appear under the wait. Today it is not clear that every way out of a load ends the wait, and a failure can be reported while the wait is still open. Both a fresh open and a refresh of an already open panel should end the wait, show the failure exactly once with the ordinary pointer, and leave no wait behind.

A panel load, whether opening or refreshing, begins a wait through the ui before it reads the table. My suspicion is that the wait is only sure to end on the success path, and that a failed query is reported from inside the waiting section. An early return or an error branch can then skip the end of the wait, or show the message while the busy cursor is still up. Ending the wait by hand in each branch is what the code invites, but it breaks as soon as another exit is added. I would rather tie the wait to a scope that ends on every exit, and hold the failure until after that scope closes, so the message is shown only once nothing is waiting. That also keeps counted or nested waits balanced.

The test should cover both entry points against a real missing table. I open WCATEGOR with three categories and check that waits were begun and none remain. Then I drop CATEGORI through a QSqlQuery on the database connection and call refresh. I expect waits to have begun, none to be open, exactly one message, and no wait open at the moment that message was shown. A second WorkPanel opened on the missing table must also finish with no wait open. The recording ui probably needs to count waits begun and still open, and to note the open count when each message is shown, if it does not do so already.